The SQL engine can only run SELECT statements. Any other statement, whether a data change or a schema definition, fails at execution with VUZODE_NOTINITIALIZED and a message saying that such statements cannot be executed yet. Users therefore cannot modify data or define objects through SQL at all. The select runner should accept these statements too. It should prepare, run and release data-change queries properly and carry out definition statements. SELECT behaviour must stay exactly as it is now.

Today TSelectRunner::ExecuteStatement looks at the master query's Kind and raises VUZODE_NOTINITIALIZED for anything other than kStatementSelect. The message is built from StatementName. PrepareQuery returns early for non-select kinds, so no plan is made for them. ReleaseQuery only removes a plan under guard_. The runner has no path for data changes or definitions.

I don't want to grow the select machinery to cover these kinds. Their logic belongs in separate units, one for changes and one for definitions, and the runner should only dispatch to them. Change queries probably need per-query state, such as a target table or a cursor. Their prepare and release hooks therefore get the runner itself, and the change hook must run in PrepareQuery before the select check and return early. ReleaseQuery should call the change release as well and then fall through to the existing plan cleanup, which is harmless when no plan exists. That cleanup is noexcept, so the change release it calls must not throw. I still need to check that. In ExecuteStatement, definitions are tested first and change statements second. Both return nullptr, because neither produces a cursor. Callers that pass returnResult need to handle a null result, which I should verify.

The header comment that promises VUZODE_NOTINITIALIZED for non-select statements also has to be rewritten. Tests should check three things: change and definition statements no longer raise that error, a change query prepared and then released leaves no stale state behind, and SELECT results do not change.